Today, if the process is killed or crashes between opening an output file and committing it, a hidden named temporary file is left in the target's folder. Writes should still never truncate or destroy an existing file. On file systems that allow it, an interrupted write should also leave nothing behind.

Right now AtomicFile's constructor creates the hidden sibling with mkstemp, fixes the mode with fchmod against the umask, and commit renames it over the target. The temporary has a name from the start. A kill before commit or before destruction therefore leaves that file behind, and nothing ever removes it. I'll open the folder with O_TMPFILE so the file has no name until it is complete. Without privileges, linkat can give it a name only through /proc/self/fd, so I check that first. Some file systems refuse O_TMPFILE, so I keep the mkostemp path as a fallback with O_CLOEXEC. In that case temporary_ stays non-empty and the old rename logic still applies.

The commit step splits into commitNamed and commitUnnamed. Linking directly to the target works only when no target exists yet. When a target does exist, linkat will not overwrite it, so I link to a unique hidden name and then rename that over the target. The unique hidden name still needs to be generated, probably with the atomic counter the new include suggests. The mode of the unnamed file comes from the 0666 passed to open. I need to check that it matches the fallback path's 0666 & ~umask. Tests should cover three things: commit on a new target, commit over an existing target, and a destructor with no commit, which should leave no stray entries in the folder. They should also cover the fallback path.